The watch command can only repeat the unit's own analog and status-bit reads. Users who want to poll an arbitrary table and address on any Modbus device have to rerun the one-shot raw read by hand. Watch should take a raw read of any device ("watch read TABLE ADDRESS [COUNT]") and repeat it on the usual interval, with the same output as read.

Right now RunRaw handles the raw read inline. It picks a PDU and exchange variant with two ternaries on read. Then, on a Reply outcome, it fills record.values from DecodeRawReply using o.raw and the link's reply frame. The watch loop needs that exact step, one exchange plus decoding, on each scan for the new WatchScope::Raw. I don't want to copy the decode condition into the watch code, so I'm pulling it out into RawScan(link, read) and declaring it in the header. RunRaw's read branch calls it, and the write branch goes straight to link.Request with the SystemCommand variant. The record can then be const. The echo-mode priming request and the open/error handling stay where they are in RunRaw. Watch probably opens the link once and only needs the per-scan part.

Edge cases: a Timeout or any non-Reply outcome must leave values empty, so RawReadText reports the outcome and not stale values. RawScan takes a RawRead directly rather than CtlOptions, which keeps it reusable. The option parsing already builds o.raw for the watch read subcommand. A test should pin that a reply decodes into values, a non-reply leaves them empty, and a one-shot read still gives the same text as before.